Several test helpers, fuzzers and test fixtures each define their own small visitor class that gathers PBL entries through forEachEntry. The copies differ slightly: some cap the count, some keep the return code, some keep the name separately. This duplication should be folded into one shared way to list a library's entries, so every caller collects entries the same way.

In this fixture header, a CollectedEntry struct pairs a name with a PblEntryInfo, and a Collector visitor appends one per visit and always returns 1. The other copies store bare PblEntryInfo values. The fuzzers stop once kMaxEntries is reached by returning 0. The readers check the forEachEntry return code separately. Because the copies have drifted, I will put one shared collector in a support header. Callers that only need a list get listEntries with an optional limit, and the result carries both the entries and the rc.

Tests in this fixture still refer to Collector, so I keep that name as an alias to ::keldrin::test::EntryCollector rather than editing every use. The shared class needs to match the shape those tests rely on. Any use of entries[i].name and .info probably still needs a look. I also include the compat header alongside. A test should confirm that the limit stops collection at exactly the cap and that rc reports a failed walk.